Band merging of JPEG pictures currently saves every result row before merging, so it can restore the rows if libjpeg later finds the data garbled. That costs an extra write of the result for every picture. The merge should be able to build the rows in a separate buffer and then give that buffer to the result bitmap without copying it, while the bitmap's size, format and palette stay as they are.

A bitmap today can only get new pixels by copying them or through TakeOver, which moves another TBitmap's pixels, format and palette and leaves the other bitmap at 0 x 0. The band merger wants to keep one second buffer from picture to picture, laid out exactly like the result's pixels. When a picture is through, it swaps that buffer with the result's memory so that the old pixels become next picture's scratch. TakeOver does not fit this, because it goes through a whole TBitmap and empties it. So I am adding ExchangePixels(TPixelMemory&). It swaps FPixels with the caller's buffer and calls Changed(), and it leaves FStride, FHeight, the format and the palette alone.

The layout must match exactly. If the bitmap has no pixels, or the buffer's size differs from FStride × FHeight (computed in size_t), it throws ERangeError before anything is touched, so nothing changes. The test should cover these cases. Sizes one byte under, one over and zero must all throw, and neither side may change. A matching buffer must end up being the bitmap's scanline memory, while the caller receives the old pointer and width, height, format and palette stay the same. An empty bitmap must throw even when given an empty buffer.